When a user asks for a model from the main window's context menu, nothing happens. The main window announces the request together with the frequency typed in its field, but start-up never acts on it. The model window should open whenever that request comes, titled with the typed frequency, so the feature is reachable from the running application and not only in isolation.

Right now Start sets up the application's identity and icon, installs the runtime defaults, and shows the main window alone on screen. MainWindow already has a modelRequested signal that carries the typed text, but nothing in start-up is connected to it, so the request goes nowhere. I plan to connect that signal to ShowModelWindow right after MainWindowInstance().Show(), and I'll use the application as the context object. That keeps the main window free of any knowledge of the model window, so start-up stays the one place where windows get wired together. The alternative would be to have the main window open the model window directly, and that would couple the two classes.

The start-up test should emit modelRequested with "145.80" and then check several things. The model window must not be loaded beforehand and must be loaded afterwards. Its title must read "NEC-2 model at 145.80 MHz", and it must be visible. Once both windows are closed, both instances should unload again. The first test gains the same unload check for the main window, so leftover state doesn't leak from one test into the next.